A grid bound to a client dataset can only read the row under the cursor, so to paint any visible row of a large table it has to move the cursor, which fires cursor notices and disturbs the user's position. Grids need to read any row's text, null state and bookmark by its position in the active order, without moving the cursor.

Today the dataset exposes row data only through the cursor: moveToRow sets the current row, clears bof/eof and notifies DataChange::Cursor, and GetBookmark reflects the current row. A grid painting many rows would have to walk the cursor across each one and restore it afterwards. I'll add const, position-based reads that index m_view directly and reuse rowText and rowIsNull, so the text matches what AsString gives. Positions below 0 or at or past m_view.size() give an empty string, a null result and a default Bookmark, and BookmarkAt also gives the default when the state is Inactive. The bookmark carries m_generation so that BookmarkValid keeps working. I still need to check how rowText handles a bad field index.

Grids will hold pointers to the dataset, so the destructor now calls dataSetDestroyed on a copy of m_listeners. The copy lets a listener remove itself during the call. The listener test that declared its Recorder after the dataset now has to declare it first, so the Recorder outlives the dataset. Tests should cover reads at both ends of the view, out-of-range positions, an unchanged cursor with no Cursor notice, and the destroy callback.